Today, giving the CNV tool a panel of normals makes it stop at once with an error saying that calling against a panel is not supported, so only --create_pon and --create_coverage are usable. Users need the actual calling step. Load the panel. Check that it covers the same targets as any coverage file supplied. Normalize each sample's counts against the panel. Write the tangent-normalized values per target, then segment each sample and report its copy-number calls. Without this, a panel of normals can be built but never used.

Right now `init()` calls `refusePanels()` as soon as `ponFile` is non-empty. That function throws a RuntimeError saying calling is not supported by this build. The refusal is placed on purpose before the traversal so no time is wasted. `finish()` only handles `createPON`: it normalizes by sample totals and builds the panel. In every other mode nothing happens after counting. The panel format, `PanelOfNormals::save`, tangent normalization and the coverage writer already exist. What's missing is loading a panel and driving the calling path.

In `init()` I'll load the panel with `PanelOfNormals::load(ponFile)` into a new `panel` member, which is reset in `finish()`. If no targets came from a coverage table, the panel's `rawTargets` become the target list. If a coverage table did supply targets, its matrix has to match the panel, otherwise the tangent math lines up the wrong rows. I'll write a static `sameTargets` that requires equal counts and then, matching by name, equal contig, start and end, in any order. Order doesn't matter because `alignRows` reorders later. On a mismatch I'll throw an InvalidArgument with a clear message. The row-count mismatch is printed only when `cnvDebugLevel` is set. Doing this check in `init()` keeps the old principle of failing before the traversal.

The calling step, `callCnv`, takes the counts by value because it rescales them. First it aligns rows to the panel's `logNormals` targets. Then it divides each row by the panel's per-target factor, keyed by the control matrix's target names. The map is built only up to whichever of the two lengths is shorter. A target with no factor, or a non-positive one, gets zero instead of a division by zero. I'd rather treat it as uncovered than emit inf/NaN into the SVD projection. Then `tangentNormalize` runs. The per-target table goes to `outputFile + ".tn.tsv"`: contig, 1-based start, stop, name, then one `%g` column per sample. With debug on, the rescaled counts are also dumped through `writeCoverageTable`.

That tangent writer needs the same staged write-then-rename behaviour as the coverage table. The `StagedTable` helper currently lives in an anonymous namespace in the matrix source file. Rather than copy it, I'll move it into its own header and include it from both places. For segmentation I'll use `Segments` per sample column, with the existing parameters: min targets per segment, permutations, kmax, nmin, undo splits, alpha, eta, trim, undo prune and SD. After that comes `callNeutral` with the outlier cutoff and neutral threshold, and the output is written with contig names taken from the reference. The header needs to include PanelOfNormals.h directly, since the member is a unique_ptr of it. The forward-declared `class PanelOfNormals` in `decomposePanel`'s signature can then become plain.

Once `panel` is a member, the local variables named `panel` in `decomposePanel` and `createPon` would shadow it. I'll rename them to `built` and `screening` so the building path can't be confused with the loaded panel. `finish()` gets an `else if (!createCoverage)` branch that calls `callCnv(*countMatrix)`, so coverage-only runs are unchanged.

Tests should cover these cases. A coverage file whose targets differ from the panel's, in count or in coordinates, must be rejected with the mismatch message. The same targets in a different order must be accepted. A run with only a panel should take its targets from the panel. The tangent table should have the header and the 1-based starts. A target with no panel factor should come out as zero coverage rather than NaN. Segment output should be written for every sample.